The project settings dialog still gives its widgets terse prefixed names such as txtScrollOut, cBoxFontName_Menu, panCaptionColor and btnOK, and these do not say what each control is for. The sibling dialogs, the folder chooser and the add-text dialog, are being moved to descriptive names in the same pass. Since tests look up controls by object name, the names are part of what the dialog exposes. This dialog should follow the same convention as the others so its code and tests read plainly and stay consistent across the UI. Behaviour must not change.

The dialog looks up every control through the generated ui object. It fills the two font lists and the two size lists and gives them accessible names. It binds the scroll-out and scroll-in edits to their up/down spinners through SpinBinding, and it wires the two colour swatches, the defaults, more-info, OK and Cancel buttons. form() and setForm() move values between SettingsForm and those same widgets. The names they use follow an older prefix style: txt, cBox with underscore suffixes, pan, UpDown_ and btn. The pan prefix and the Caption/Menu suffixes say little about what the controls actually are.

The renaming convention already appears in the other dialogs being changed alongside this one. There, btnOK becomes okButton, txtPath becomes pathEdit, lblMessage becomes messageLabel, panColor becomes colorSwatch and cBoxFontName becomes fontBox. So the role comes first and the widget kind goes last: Edit, Box, Swatch, Button, UpDown. I'll apply that here. The scroll controls become scrollOutEdit, scrollInEdit, scrollOutUpDown and scrollInUpDown. The template field becomes templateNameEdit and the buttons become okButton, cancelButton, defaultsButton and moreInfoButton. The font controls become captionFontBox, captionFontSizeBox, bodyFontBox and bodyFontSizeBox. The swatches become captionTextColorSwatch and bodyTextColorSwatch. I'm using "body" instead of "menu" because the settings themselves already call it bodyFont. The tests set settings.bodyFont and read it back through the renamed combo.

I'm deliberately not renaming beyond the widgets. The SettingsForm fields (fontMenu, sizeMenu, menuColor) keep their names. The accessible names and tr() strings such as "Menu font" and "Scroll Out" also stay as they are, because they are user-visible text and possibly translated. Changing them would be a behavioural change, not a rename. Member names like scrollOutSpin_ and siteFolder_ are already descriptive and need no change.

The object names come from the .ui form, so that file has to be renamed in step with this source. Otherwise uic generates members that no longer match and the build fails. That failure is actually helpful: any name I miss shows up at compile time. Tests are the one place a miss would slip through silently. They call child<T>("name") with string literals, so a stale name probably fails only at run time, when the lookup returns null. The dialog tests have to switch to the new strings at the same moment. Tab order, buddy links and any stylesheet selectors in the .ui file probably mention these names too and need the same edit.

There are a few spots worth care. onOkClicked focuses and selects the template edit in both the Reserved and LacksScript branches. In the LacksScript branch it does so twice, before the message and again after onMoreInfoClicked takes focus. Every one of those calls has to point at templateNameEdit, or the focus behaviour silently breaks. loadFromProject focuses the scroll-out edit last, so that call moves to scrollOutEdit. The two for loops over brace-initialised lists of QComboBox pointers just get the new members.

The existing tests should pin this down under the new names. Showing the dialog loads the scroll-in value, the body font and the template name. onDefaultsClicked resets the template to Temp.html and the body font to Arial. Escape leaves the project settings untouched, with zero refreshes. The body size list has 8 items and the last is 40, and both combos are editable. OK cleans and clamps values entered in the scroll, font and size fields. If these tests pass after the rename, the dialog behaves exactly as it did before.